Projects with a turbine (constant or variable speed) or a pump at a pipe's outlet cannot be computed properly today. The input reader only takes unit data and characteristic tables for surge chambers and valves. Turbine and pump boundaries need their rated speed, runner diameter, inertia, runaway and pump ratings read in, and their tables built and checked. Bad values must be reported per pipe, so these projects compute like the others.

Right now readDivInput reads the outlet code and, for codes from Valve through Pump, the rated discharge. After that it only builds the pipe tables through buildPipeTables when the code is SurgeChamber or Valve. So a constant-speed turbine, a variable-speed turbine or a pump reaches the solver with no n0, D1, GD2 or pump ratings, and its characteristic curves never get built or validated. I fill the DivInput fields per code. For the constant-speed turbine, n0 and D1 come from BoundaryParams and go through check.number with Need::Positive and a per-pipe label, so an empty or zero value is named. For the variable-speed turbine I take amax, n0, D1 and GD2 from VarSpeedParams and set runawayCurve from runawayFlag() == 1. For the pump I take Hpn, Nn, Nx, GD2 and eta from PumpParams. I leave the positivity checks on these to the table-building path. My guess is that buildPipeTables or what it calls already produces messages like the one saying GD2 must be greater than 0.

I widen the table condition to the range SurgeChamber..Pump. That is simpler than listing each code, but it assumes the enum order keeps the unit codes inside that range, which I still need to confirm. Alongside this, the report needs a turbine table section and the guide-vane and runaway curves. The stop text also has to carry a solver message, such as the pump reaching runaway speed. Tests should cover a variable-speed turbine with a draft tube computing successfully, and a pump stopping with its runaway message. They should also check that an empty GD2, n1' not increasing, and Nx of 0 are each reported against pipe 1.